When a sentence names two parts of an address in different groups, as in 'unit 30b, which is in zone 1', and filler words set them apart beyond the longest span, no span search holds both parts. Each part's own span finds only its own value, such as 'Unit 30B' or 'Zone 1', and never the full address that holds both. Such neighbouring parts should be read together so the whole value can be found.

Right now a ConflictText is built in two ways: for a whole text, or for one span at `span_starts`. The span constructor finds the designators under the span. It clears `under_span` in some cases, then works out part_words, ends_before_part, the two-letter significant words and written_parts. In the resolver I want to join the tokens of two placed parts ('unit 30b zone 1') and resolve that joined text, with its candidates held to the designators of both parts. There are no span starts for a joined text that is not in the sentence, so the span constructor can't compute `under_span` for it.

My plan is to move the part-reading body into a private `read_parts()`, reached through `this->context`. A new constructor delegates to the two-argument one, sets scope to kSpan, takes a caller-supplied `under` list, and calls read_parts only when `context.span_parts` is non-empty, which matches the guard already there. CatalogMatchedTexts needs a matching constructor that scores the window but checks conflicts on the joined parts. A test should cover the 'unit 30b … zone 1' case resolving to the combined address, and check that parts in the same group are not joined.